The mutable array can be sorted by asking each element to compare itself, through `sortWithMethod`, but nothing checks that this works. The existing sort tests only cover sorting with a free comparison function and a context. I want a test showing that the call with no argument sorts elements in ascending order, and that passing another comparison method, such as a descending one, reverses the order. Without it, a regression in this path would go unnoticed.

The existing `MutableArrayTest` fixture holds `CCString` objects and sorts them with `byText`, a free function that reads its direction from a context pointer. That covers the function-pointer sort only. The method-based sort needs an element type that has its own comparison member, and probably `CCString` has none that fits. So I add a small `CCObject` subclass, `Ranked`, with an integer rank, a three-way `compare`, and a `compareDescending` that negates it. I write this as a plain `TEST` rather than using the fixture, because the fixture's setup is built around strings and would not help here.

The test adds three items with ranks 3, 1 and 2, in that order, so the input is not already sorted either way. It releases each item after `addObject`, on the assumption that the array keeps its own reference, which I should still check. Then it calls `sortWithMethod()` with no argument and expects ranks 1 and 3 at the two ends. That pins the default method as an ascending comparison, probably `compare`. Next it passes `&Ranked::compareDescending` and expects 3 first and 1 last. Checking the two ends is enough to show the order.